When the process runs under an address-space limit (ulimit -v / RLIMIT_AS), the host memory figure still reports MemAvailable or the physical memory. The procedure plans its memory on a figure it can never map. It then runs out of address space, with thread stacks, file pieces and value windows all competing for the same limited room. The figure should respect that limit, so that planning stays within what can actually be mapped. The MEMSIZE option should still take precedence, and so should a figure a test fixes.

Today hostMemoryFigure first honours a test override, then MEMSIZE. Failing those, it reads /proc/meminfo for MemAvailable and falls back to _SC_PHYS_PAGES times _SC_PAGESIZE. Nothing looks at RLIMIT_AS. Under a limit, the reported kilobytes can be many times what the process may map, and the procedure sizes itself on that. The CSV mapping code already knows about the limit: its roomForWhole reads getrlimit and /proc/self/statm to decide whether to map a file whole. That knowledge sits privately in that file.

I'll lift the measurement out into addressSpaceLeft(), declared in qkmemfig.h. It returns UINT64_MAX when there is no limit or getrlimit fails. Otherwise it returns the limit minus the current virtual size from statm. It returns 0 when statm cannot be read or the process already uses the whole limit, which keeps roomForWhole's old refusal in those cases. roomForWhole becomes a one-liner comparing the size against half of that. For the memory figure I'll move the meminfo/physical-pages reading into a local systemMemory helper. After getting that figure, I'll cap it at half the address space left, in kilobytes. The other half is for the threads' stacks, the pieces of files read and the windows of values. I use min-style logic rather than replacing the figure, so a large limit never raises the reported memory. MEMSIZE and the test override return before this, so an explicit size is still taken as given.

Edge cases: when nothing is left, the division gives 0. I clamp the result to at least 1 KB, because a zero figure would probably be treated as nonsense downstream. With no limit, UINT64_MAX / 2 / 1024 exceeds any real figure, so nothing changes.

glibc's per-thread malloc arenas each reserve a large virtual region, which eats the limit fast with many threads. So I'm adding keepMallocWithinLimit, which sets M_ARENA_MAX to 2 only when a limit is in force. It still needs a call early at startup, which belongs with other callers. Relatedly, the thread pool and the block scanner should tolerate threads that fail to start for lack of stack room, through startThreads. The pool's bound check should apply to maxThreads rather than minThreads, since it now tries to start up to maxThreads. Block workers should carry an allocation failure back to the caller instead of terminating. The piece-mapping error message gains the offset and size so such failures are diagnosable.

Tests should pin down a few cases. Under a lowered RLIMIT_AS, the figure is at most half the remaining space in KB and at least 1. Without a limit the figure equals the meminfo value. MEMSIZE still wins over the limit. roomForWhole accepts a size of exactly half the room and rejects one byte more.